The Settings page has no platform-aware wording. It needs an About text that names the system it runs on and the store that actually keeps terminal passwords. It must not promise persistence when no secure store exists. The appearance hint should also name Windows when running there.

The settings model today exposes the theme mode, the work-hours text and whether shifts can be opened. Nothing on it describes where passwords live. Any fixed sentence would be wrong on some machine, and it would overclaim on a Linux box without a keyring. So I add a platform enum, resolved at compile time through the Q_OS macros. I also add static functions that take the platform and a persistence flag. The instance getters then feed in the real values. This keeps the wording testable for every platform from one build. Reading the Q_OS macros directly inside the getter would only let me test the host platform.

Persistence comes from the controller's secretsPersistent. Before a controller is set I assume persistent rather than claiming either way. The aboutText property notifies on changed, and appearanceHint is CONSTANT. Tests should cover each platform with a persistent store, the session-only wording on Windows and Linux, and a controller backed by a non-persistent memory store.